Updating a stored notice through the notice screen currently loses data. When a notice is shown on the television or sound form and read back, anything the form cannot show is dropped or replaced by a form default. That covers fields that belong to the other kind, fragments, polarisations, intents and combo values outside the form's lists, an administration code too long for its box, a withdrawal's target station, and dates the form cannot parse. An update should write back exactly the notice that was shown, changed only where the user edited the form. A box the user empties should be saved empty.

Today the screen round trip goes through forms::writeNtcToScreen to fill the form, and then the read-back step (readBack in the tests) builds a NoticeRecord from the controls. As far as I can tell, that read builds a fresh record from what the controls hold. So any value the form has no place for never returns. That includes a fragment like "GE84", a polarisation "U", bandwidth, a coordinating administration "A12", and the colour, frequency stability, offsets and power ratio a sound form never shows. A value that does not match a radio option or combo entry falls back to whatever the form selects by default. For an update that quietly rewrites the notice the user meant only to touch. I still need to check the read path to be sure where each value gets lost.

The cause is that the form is treated as the whole source of the notice. I want the read for an update to start from the notice that was shown and lay over it only what the form can represent. An alternative the code suggests is to widen the forms: add the missing options, stash odd values in hidden controls, or let combos hold free text. That touches every form and still misses fields of the other kind. Starting from the shown notice covers all of these at once and leaves the forms alone.

The hard part is telling "the form could not show this" apart from "the user cleared this". A text box the form does show must always be read, even when it is empty. So clearing the call sign and the notice day should give an empty call_sign and d_adm_ntc, not the stored values. Radio groups and combos are different. If none of the offered options matched the stored value, such as intent "RECORDED" or freq_stabl "relaxed", and the user did not pick one, the stored value stays. Once the user picks OptInt_Mod, OptFrg_A11 or H in Combo_9D_Polariz, the choice wins. In that last case, choosing horizontal polarisation should also drop the vertical ERP and vertical attenuation, as a horizontal notice would. A date the form could not split, like "1.2.3", is kept unless the user fills the year, month and day boxes, which then give "2006-1-2".

Withdrawals need care. A TB5 notice with intent WITHDRAW carries its station in target. When it is read back the station must survive, and freq_assgn ends up with the target's frequency "98.5". I will confirm that matches how the withdrawal is shown on the form.

Besides the read path, whatever calls the read for an update must pass in the notice it showed. Creating a new notice can keep starting from an empty record, so the existing test about an empty form reading as its kind should still pass.

The test should take fullRecord for the kind, apply a per-case change to it, show it with writeNtcToScreen, type the user's edits, and read it back. After clearStamps it compares the result with differences against the stored notice plus only the changes the edits imply, expecting no difference. The cases should cover out-of-option values on the TV form, TV fields on a sound notice, a withdrawal, an unmatched intent, unmatched combos, emptied boxes, an unreadable date the user typed over, and user choices that replace kept values. Each case runs under SCOPED_TRACE so a failure names its case.